Some INI files are owned by the program and rewritten whole every time. Today a profile document can only merge its keys into the file as it currently stands, so stale sections, old keys and comments from earlier versions stay behind. We need a way to write such a file anew, keeping only the keys just set, while still doing it atomically and without changing the file's permissions.

Today PrivateProfile::Commit reads the existing bytes, parses them into a ProfileText and applies the pending changes to that text. Every key the document did not touch survives, and so do comments and whole sections. That is right for shared files but wrong for files the program fully owns. ProfileDocument::Commit also returns early when nothing is pending, so there is no way even to clear such a file. I will add a replacing mode that shares the same path. It still stats and reads the file, so ReplaceFile keeps the old mode and an unreadable file still refuses the write, but the changes are applied to an empty text. Duplicating the whole commit routine would be the other option; a single internal CommitChanges with a flag keeps the two paths together.

The "nothing changed" shortcut compared the output to current->Bytes(). That no longer works, because current is empty when replacing. So I keep the original bytes and compare against those, and on a match I parse the output as the committed text. The document's wrapper must also not skip the write when nothing is pending in replacing mode. IniDocument needs to forward the new call. A test should load a file with a comment, an old section and an old value, and set 0640 on it. After replacing, it should check that the file holds exactly the new keys with CRLF line endings, that the mode is still 0640, and that the old key reads as absent.